Nothing checks that each of the three fire-sweep scan orders actually covers the whole window, including its four corners. Nothing checks either that an order value outside 1–3 leaves every block idle. I want a test that pins down both, so a scan that skips an edge or a stray order value that fires is caught.

Judging by the new test's expectations, fire_sweep walks the window in an order set by g->hv. Values 1 to 3 each run a scan block, and a drawn order of 4 to 8 runs none. The existing FireSweep tests cover reach per class on both axes, but probably not the window's corner cells. Off-by-one loop bounds would show up exactly there, and so would an order value that falls through into a block.

I loop hv from 1 to 8 and place a target in each corner: (0,0), (15,10), (0,10) and (15,0). Each target has L_CHIT 10 and L_STR 5, with a shooter carrying L_CHIT 56 next to it. After fire_sweep with &GameState::ff, the target's L_STR should drop to 4 and tarnumb should be 2 when hv ≤ 3. Otherwise the strength stays 5 and tarnumb stays 1. SCOPED_TRACE names the order and corner so a failure can be located. A fresh Window per case keeps state from leaking between iterations. I still need to confirm that tarnumb starts at 1 in a new window.